When MIDI runs over JACK, the MIDI menu offers the program's own ports as choices: our input port shows up among the outputs and our output port among the inputs. Picking one makes the program talk to itself instead of to the DX7. The menu should list only other programs' and devices' ports.

Separately, if the user picks a port that can no longer be opened, the port that was working must stay open, must still carry messages both ways, and must be the one the menu reports as current. A failed pick must not leave the user disconnected.

The JACK listing returns every MIDI port on the server, and that includes our own client. `ListMidiOutputs("jack")` returns "voxmere-in:in" alongside the device's ports. The wiring's `outputNames()` and `inputNames()` probably pass that list straight to the menu. The list itself is not wrong: `--list-ports` may reasonably show everything. So I filter in the wiring, where the menu gets its choices, and leave the raw listing alone. The test first asserts that the raw list still contains "voxmere-in:in", which proves the filtering happens in the menu path and that the precondition holds.

Deciding which names are "ours" needs care. It should go by client name and be case-insensitive. It must also cover ALSA's port suffixes and the numbered client that a second instance gets on the same JACK server ("voxmere-in-01"). Our own simulators, such as "voxmere-dx7sim-in", must not be caught, even though they share the prefix. Those rules belong in small unit tests next to the default-port logic. The order of the remaining names should stay as listed.

For a failed choice, `chooseOutput` and `chooseInput` probably close the current port before trying the new one. If the new one fails, they should reopen the previous port and report false. `currentOutput()` and `currentInput()` should then name the restored port. If the old port cannot be reopened either, nothing should be current. The Qt menu relies on that: it shows a box naming both the failed port and the port still in use, and ticks only what is actually open. Whether the view's wording and tick state follow from this still needs a look on the GUI side. The input is the tricky half. It was started with a buffer, so after reopening it has to be listening again, not merely open.

The JACK tests should pin down exact results against a fake device. With "synth-i", outputs must equal exactly {"synth-i-in:midi-in"} and inputs exactly {"synth-i-out:midi-out"}. With "synth-j", choosing ports that no longer exist must return false for both directions. The current names must go back to the device's ports. A program change sent afterwards must arrive at the device, and a note sent by the device must come back through the input with its data byte intact. The input is drained of its one start-up event before the failed choices, so the later poll sees only the device's note.